A paragraph of several megabytes with no line breaks makes the box crawl. Qt lays out and repaints a paragraph as a whole, so a key, a Backspace, a whole-text rewrite or a font switch costs far more than the same text split into CR LF lines. The box should be able to show such a paragraph in pieces, but the exact text must stay exactly as the user wrote it. Positions, selections, offsets, copying and saving must all still map to the true units, as if the paragraph were never split.

The exact-text model keeps the real units in a gap buffer and knows only one thing the document cannot tell it: which paragraph breaks are a CR LF, two units shown as one position. Those breaks live in crLfBefore_ and crLfAfter_. The first holds positions before the last edit, in order. The second holds the ones after it as distances from the end, so an edit shifts none of them. toExact adds the count of CR LFs below a position. replace calls splitCrLfs and pops the stale ones. Every position is assumed to be at least one unit.

To show a long paragraph in pieces, the view's document needs breaks that match no unit at all. I'll call them joints. The model has to count each one as a position of zero units. So toExact becomes the position plus the CR LFs below it minus the joints below it. shownAt must report a paragraph separator at a joint too. The joints need exactly the same treatment the CR LFs already get: two stacks split at the edit, marks inside a removed range forgotten, cheap near the last edit. I could copy the CR LF code a second time, but I'd rather pull it into a small inner class, Marks. It holds before_ and after_ and offers split, dropBefore, add, below, contains, lastBelow, firstFrom and clear, and the model keeps two of them, crLfs_ and joints_. replace then just loops over both. The old crLf(index), crLfCount and splitCrLfs helpers go away.

The awkward case is toPosition. At a joint, two positions share one exact offset. I'll make it give the position after the joint by default and the one before it with roundUp. Then a range converted from exact offsets never takes in a joint at either edge, so a selection or replacement never starts or stops on a break the user didn't write. CR LF handling keeps its present meaning: an offset between the CR and LF maps to the break's own position, or the one after it with roundUp. Both rules must hold together when a joint sits next to a CR LF.

The view needs a few queries to decide where pieces go and to move the caret around joints. It needs whether a position is a joint, how many joints lie below it, the next joint at or after a position, and where the current piece starts. The piece start walks back from the exact offset to the last real break, but stops at the offset of the last joint below, or at 0 when lastBelow gives -1. That walk needs the buffer's at() and the break test, so I'll move at() to public and turn the file-local IsBreak into a public static isBreak. insertJoint splits both mark stacks at the position, adds one position and records the joint. assign clears both kinds, so a fresh text starts with no joints and the view probably has to insert them again.

Other code has to follow. The document probably gets a chunk size, and the test driver should take a small chunk so paragraphs split often, with its keys acting around joints the way the view's do. It still needs a look how the box's key handling and the saving path treat joints. A benchmark should set a 5 MB paragraph against the same text in CR LF lines and against a stock QPlainTextEdit. It should time a key plus Backspace, a whole-text write and the font toggle.

Tests should pin down a few things. toExact and toPosition must agree in both rounding directions at joints, at CR LFs and where the two meet. An edit whose removed range covers a joint must forget it, and marks behind the edit must stay right after later edits far away. pieceStart must stop at the nearest real break or joint. The fuzzed driver with a small chunk should keep the exact text equal to its plain model throughout.